The type that describes one table column is named as a "spec", and so is the virtual accessor on the table base class and every loop variable that walks the columns. We want the name to read as a column definition across the database layer, the statement builders, the importer and the tests. Consistent naming lets readers match the code to the schema vocabulary without translating between terms. No behaviour should change.

Right now the INSERT and UPDATE builders in this file call table.columnSpecs(), index the result by bit position in the mask, and read sqlName from each entry. With returning set, the INSERT builder loops over every ColumnSpec to build the RETURNING list. The struct itself, makeColumnSpec, TableBase::column, readRecord, the Column wrapper's spec() accessor and its m_spec member, the importer's mapping loop and the declarations test all use the same word. I'm doing a pure rename rather than adding an alias. An alias would leave two names for one thing, and the project can just be rebuilt.

Nothing else changes here. The mask-bit indexing, the quoting, the placeholders and the RETURNING order all stay as they are. The forward declaration in the expression header has to follow the rename, and so does Column's accessor, which becomes col(). Any caller of spec() or of makeColumnSpec in the schema column lists probably needs a look too. The existing tests should pin this down: the column-count test and the statement text must come out identical after the rename.